The download list's model stores each row only as texts, so anything that needs a row's status, percentage or sizes has to parse those strings again. When a poll brings status updates for many downloads, the view should not be flooded with change notifications, and the user's selection and scroll position should never jump. I want each row to carry its status, percentage, size and downloaded bytes as real values. I want a poll's status records written in one pass, with as few change notifications as the changed rows allow. The selection and scroll position must stay put across many polls.

Today the model keeps a vector of DownloadRow, which is a QStringList. On the way in, normalised only pads each row to Column::count. setRow already sends one dataChanged that covers just the columns it changed, and rowOfGid finds a row by its "Gid" text. Nothing typed lives in the model. A caller that wants to know whether a row is paused, or how full its bar should be, has to re-read the text every time, and a delegate painting the percentage column probably does that on every paint. The model also has no way to take a whole poll's worth of status records at once. Updating row by row means one signal per row per poll.

I will replace the stored rows with an item that holds the texts plus the values read from them: an optional DownloadStatus, an int percent that is -1 when unknown, and optional byte counts for size and downloaded. makeItem builds one from a padded row, and setCell changes a single column. setCell returns false when the text is already there and re-reads only the value that column feeds. I considered parsing on demand inside data(), but that repeats the work on every paint. Keeping the values next to the texts costs little and stays correct as long as every write goes through setCell. data() then answers two new roles, Role::percent and Role::status, with -1 for unknown.

For polls I will add applyStatusRecords. It takes a RecordList keyed by "gid" and writes the status columns into the matching rows. A missing or empty value leaves the cell alone, and a record whose gid has no row is skipped. The changed rows are collected, sorted and grouped into runs of adjacent rows, and each run gets one dataChanged spanning the union of its changed columns. A model reset per poll would be simpler, but it throws away the selection and the scroll position. A single signal from the lowest to the highest changed row would repaint every untouched row in between. Runs are the middle ground. The function returns how many rows changed so callers can tell whether anything happened.

Several edge cases need care. Records arrive in any order, so sorting by row is required. Parsing must be strict: a percentage counts only when the text ends in '%' and the rest is an integer, clamped to 0..100. An unknown status word gives no value, and sizes go through convertToByte. Lookup by gid during a poll should not be a linear scan per record, so I keep a gid index that structureChanged marks dirty on setRows and insertRow. setRow can change the gid column too, and that must also leave the index consistent, so a renamed row is found under its new gid and no longer under the old one. With duplicate gids, rowOfGid should return the first row from the top, and I will say so in its comment.

The header needs the DownloadStatus type and RecordList, so it takes in the engine and storage headers. The window side is also moving toward a polling thread, and its tests will need a look to match.

The tests should pin this down. With twelve rows, a poll for gids 9, 4, 3, 5 and one unknown gid must return 4 and send exactly two signals: rows 3..5 and row 9, each spanning status through rate. Empty and missing values must keep the cell, and repeating the same poll must return 0 with no signal. Typed values must follow the texts, including an unparseable percent and status, and an update that changes status and size. A row renamed through setRow must be found by its new gid. Finally, a shown view of 300 rows with row 120 selected and scrolled to centre must keep the same selection, current index and scrollbar value after a hundred polls over rows 100..139, and row 120 must end at "99%".